When Ctrl+Space recalls a line from the keyboard history, the Programmer Mode pane shows the Enter that ended the line as a line break. One recalled line fills two rows there: the typed characters, then a row of trailing spaces. This hides where one recalled line ends and the next begins, and makes the pane misleading to read. Each recalled line should stay on a single row of 127 characters: the typed characters, the Enter drawn as the visible carriage-return symbol (␍), then space padding. The keyboard tests should check this exact layout.

Recall sends a fixed-width record into the Programmer Mode pane, Memo1. The record is 127 characters: the typed characters, the carriage return that ended them, then spaces. The tests currently expect that carriage return to split the record into two blocks. recallWalksTheHistoryFromTheMostRecentLine builds its expected list as "cmdNN" followed by 121 spaces for each recall. chipLineMidTypingStartsANewRecordButKeepsTheStaging expects "r" followed by 125 spaces. recallKey only checks the first block, "ver", so it never looks at the padding at all.

The cause is probably that the raw \r goes into the plain-text document as it is, and the document turns it into a paragraph break. The fix I want is for the pane to show the carriage return as its control picture, U+240D. The record then stays one block, and the Enter is still visible instead of disappearing. That display change lives in the code that writes into Memo1, probably where the recalled record is appended. I still need to find that spot. I must also make sure only the display is mapped. Channel A must still receive the real "\r": writesOnChannelA still expects "ver\r" and "ab\r".

On the test side, every expectation needs the new shape. I'll add a small helper, recalled(typed). It returns the typed text plus U+240D, left-justified with spaces to 127 characters. Each expectation then reads as a single line and states the width rule once. That is better than keeping the 127-minus-length arithmetic spread across tests. With the helper, the comment in recallWalksTheHistoryFromTheMostRecentLine about the pane drawing the carriage return as a break is no longer true. It goes, and the comment on the helper takes its place.

recallKey should compare the whole block list against a single recalled("ver"). Checking only the first block would have let a stray trailing block pass, which is exactly the bug being fixed. The chip-mid-typing test gets the same tightening, with one recalled("r") and nothing more.

The Ctrl+Space click is copied into three tests, so a recall(times) member that clicks Key_Space with ControlModifier on Memo2 removes that repetition. It is a test-only change, but it makes the new expectations easier to read next to the steps that produce them.

Edge cases: historyStartsWithBlankLines recalls twice from an empty history and expects two rows of 127 spaces. Those records contain no carriage return, so nothing is mapped and that expectation stays as it is. This is a useful check that the mapping only replaces an actual \r and adds nothing. The wrap-around case also matters. recallWalksTheHistoryFromTheMostRecentLine recalls 12 times over 11 sent lines, and the twelfth recall comes back to cmd10, so the last entry must be recalled("cmd10"). Padding must count the control picture as one character, so each row is exactly 127 long. The tests should pin down the exact block list in Memo1 and the exact bytes written on channel A.